Writing the game version marker fails silently today. Callers cannot tell whether the marker was replaced, left as it was because it is read-only, or deleted after a short write. Writing the marker should report failure with the system error code, so the update path can act on it or log it.

WriteGameVersion returns void right now. If JoinPath overflows, it returns at once. It deletes the old marker and re-creates it with CREATE_ALWAYS. If the handle is invalid, it returns, so a read-only marker stays. If WriteFile fails or writes fewer bytes than asked, it deletes the marker. None of these outcomes reaches the caller.

I'll change the function to return Status and keep its behaviour the same. A path that does not fit becomes ERROR_FILENAME_EXCED_RANGE. A failed create becomes Status::LastError, falling back to ERROR_ACCESS_DENIED. The write goes through the shared WriteAll helper, so a short write becomes a proper error, probably ERROR_DISK_FULL, and is not handled separately here. The handle should be a UniqueHandle closed in an inner scope, so the marker is closed before DeleteFileA removes it. An empty version still writes nothing and returns Ok.

The function still logs nothing; that is left to the callers, which need a look. Tests should check:
- "ok" for normal and empty writes
- access denied for a read-only marker
- range exceeded for a path that is too long
- disk full under a file-size limit, with the marker gone afterwards